The `varnell_state` metric knows only six states: writing, verifying, paused, done, failed and cancelled. A drive that is resting between passes, deleting its files, was refused, came back with damaged data, or has files left over gets reported as one of those six. That disagrees with the status area and the final table. The metrics should name the same states the run itself names, so dashboards and alerts tell the truth.

Right now `TDriveState` has six values, and `FinishDrive` only picks Failed, Cancelled or Done. So a drive refused because its folder is in use still shows up as failed. A damaged drive, or one with files left, reads as done. The presenter also never moves the state to anything for rests or for deletion. I'm adding Resting, Deleting, Refused, Damaged and FilesLeft. The ended state will be derived from `EndedState`, the same text the status area shows, rather than from a second ladder of conditions, so the two can't drift apart. That means `EndedMetricsState` has to run before the worker is reset. "files left" has a space in the table, and a label value should be one word, so the metric name becomes "files_left". That underscore breaks the test regexes, which accept only `[a-z]+` for the state label. In the presenter, `StartDeleting` has to remember the state to return to, and `EndDeleting` restores it. `EndRest` goes back to Writing, because a probe's rest continues the pass.

The tests should check that every family is still declared exactly once, with the sample pattern now allowing an underscore in state values. They should also check that each drive exposes all eleven state series with exactly one set to 1. The helper that reads the single active state needs the same longer list and the same widened pattern.